When a USB serial adapter comes back under a different device name, the headless logger can't follow it and loses the meter. The logger should find the configured adapter wherever it reappears. It should also remember which adapter belongs to the configured port, and say so if that can't be saved.

Today the Logger builds its Session from the port, clock, latch file and timer only. The session can therefore open nothing but the port's usual device, and nothing ties the configured COM number to a physical adapter. The session is gaining an optional port finder in its services. When it opens the configured port at its usual device, it learns the adapter's identity and emits portIdentified with the new PortId. The host has to keep that value. frmMain keeps it at once, because the program may not end by 終了. The logger should do the same and not wait for a clean shutdown.

So the Logger passes services.portFinder into m_session and connects portIdentified to basSubMain::keepPortId on its settings store. I write just that one key and sync, rather than rewriting all settings, so nothing else in the file is disturbed. If the sync fails, the logger prints a line naming m_svc.settings->location(), so the operator knows the identity wasn't kept.

A test should check two things: an identified port makes PortId= appear in the store, and a failing sync produces that line.